Reading the wave-format record at the front of header-form sample data happens only inline, inside the wave object's setup. That check cannot be tested or fuzzed without constructing a whole wave. I want it readable as a standalone step that reports an invalid-file error, so unit tests and the fuzzer can cover its bounds directly, with wave setup behaving exactly as before.

Today CxWave::SetFormatHeaderData checks the record inline. It needs at least 14 bytes. For any nonzero format tag it needs 18, then adds the extra-byte count stored at offset 16 to get the header size, and rejects a size past the data. It reads channels at offset 2, rate at 4 and block alignment at 12, and rejects zero channels or zero alignment. Each failure just returns false. Those bounds are the part most worth exercising with odd input, and they sit behind audio state. So I'll move them into a free function beside ParseWaveInfo, which already follows this pattern. It returns CX_ERR_NONE or CX_ERR_INVALID_FILE_TYPE and fills a small record struct with the tag, channels, rate, alignment and total record size. I'll reset the struct first so a failed parse leaves no stale fields behind.

The wave code then keeps only the decisions: ADPCM versus PCM, the eight-bit test from alignment against channels, and the sample offset from the record size. Tests should pin down the short form at 14 bytes and a long form whose size counts its extra bytes. They should also cover sizes cut to 13, 17 and one byte short of the extras, plus zero channels or zero alignment. The fuzzer should call the new function too.